Describing a JPEG or BMP from the command line decodes the whole picture just to print its width, height, bit depth, palette size, resolution and type. For large pictures this is slow and uses a lot of memory. The describe command should read only the header and report exactly what a full decode would produce. It should also reject a JPEG whose rows are cut short, as a decode would. Layered grids have a similar need: a frame whose size or pixel depth does not fit its cell should be refused with a clear reason, without decoding it first.

Today `jpg_image::decode` builds a `jpeg_manager` and a `jpeg_decompress_struct`, then hands off to `codec::decode`. Everything runs in that one function under `setjmp`: reading the header, swapping `JCS_RGB` for `JCS_EXT_BGR`, rejecting component counts other than 1, 3 or 4, creating the image, and converting density to DPI (multiplying by 2.54 when `density_unit == 2`). The same function reads the scanlines. CMYK goes through a one-row sample array and is folded to BGR by scaling each channel with K. Everything else is read in batches of `batch_rows` straight into the bottom-up rows. Header knowledge and pixel reading are therefore tangled together. The only way to learn what a decode would report is to decode.

I want to split this into a reader that owns the libjpeg state and the setjmp boundary. It would offer separate steps: read the header, start, read some rows, finish. The header step fills a `picture_header` with width, height, bit count, palette entries, DPI and type, already as the codec would present them. `jpg_image::decode` then becomes ordinary code. It creates the image from the header, copies the DPI, makes a grey palette when there are palette entries, and loops over batches, pointing each batch at `row(height - 1 - k - i)`. Because the setjmp lives inside the reader, `decode` can hold destructible objects again.

The CMYK folding and the density conversion must now live in the reader. Otherwise decode and describe would disagree, and that needs a careful look when I write the reader. I also need to check that the reader still rethrows a pending stream exception as the old code did with `m.pending`.

One behaviour changes on purpose. The old loops simply broke when `jpeg_read_scanlines` returned nothing, and still reported success. Now a failed `read_rows` makes `decode` return false, and `finish()` decides the final result. A header-only read has to match that. So the new static `jpg_image::read_header` first reads the header in its own scope, so that reader is gone before I touch the file position. It then checks whether the file's last two bytes are 0xFF and `JPEG_EOI`. If they are, I accept the header as describing a whole picture. If not, because the file is too short, the seek or read fails, or the tail differs, I seek back to the starting position and decode again. This time I call `start(true)`, probably asking for a reduced-size output, and pull one row at a time into a single line buffer until `next_row()` reaches `output_height()`. Any failure returns false. That is cheaper than a full decode and only happens for suspicious files.

Elsewhere, the describe command stops calling `load_picture`. It opens the file itself, picks the BMP or JPEG header reader by extension, and turns failures into `input_error` messages that include `get_last_error()` for JPEG. The layer image's `decode_frame` becomes a member. It reads only the frame header from a `CMemFile` and refuses a frame whose size differs from the grid cell, or whose bit count differs from the first frame. It records the index, row, column and reason of the failure. The BMP side gets its own shared header helpers as well.

Tests should check that describe and decode agree on grey, RGB and CMYK pictures, and on density given both per inch and per centimetre. A truncated JPEG must fail in both describe and decode. A complete JPEG with bytes after its end marker must still be described correctly through the fallback decode. A layered grid with one wrongly sized frame should report that frame's row, column and both sizes in its reason.